The home page keyboard test, the one that checks Space takes a photo, R records and Tab shows a focus ring, relies on fixed sleeps. It grabs the window after a 50 ms pause and expects the ring's blue on the photo button's edge. If the window has not repainted by then, the check fails for no real reason. Later the test waits 100 ms before checking the route, recording state and photo count. The test should wait for the state it actually checks, so it passes reliably on slow or busy machines.

Right now the test gives the photo button tab focus and asserts isFocusRingShown(). It then sleeps 50 ms and takes a single window->grab(). It reads the pixel half a logical pixel inside the button's left edge, at the button's vertical centre, scaled by devicePixelRatio, and requires red below 120 and blue above 200. The ring only appears in the grab after the window's next update has been painted, so a fixed 50 ms is a guess. On a loaded machine the grab can still show the old frame.

I'll compute the button rectangle first. Then I'll use the file's waitFor helper with a lambda that re-grabs, re-reads that same edge pixel and returns whether the colour matches, so the retry ends as soon as the ring is painted. I keep the last shot and edge outside the lambda. That way the ORVEX_SCREENSHOT_DIR save still writes whatever was captured, and the failure message can still print edge.name(). The two separate EXPECT_LT and EXPECT_GT checks become one EXPECT_TRUE on the result, which keeps the same thresholds. I could instead force a repaint before a single grab, but that assumes how painting is scheduled. Polling on the actual pixel tests what the user would see.

Further on, after clearing focus and pressing Space then R, the test sleeps 100 ms before checking the route is "/setting", that nothing is recording and that there are two Photo_*.png files. Those key presses should be handled once pending events are processed, so drainEvents() is the better fit. I should still check that drainEvents covers any queued work the photo save needs. The test should keep pinning the exact pixel position and colour bounds, with only the timing made robust.